Two small CLI annoyances need fixing. First, when a user passes "-" as an output path to mean standard output, the tool resolves it against its start directory and writes a file literally named "-" instead of printing. Second, problems in ombrel.conf (unreadable lines or settings) are silently ignored. They should be reported as warnings on every run, even when --precise makes the config's model irrelevant.

OutputPath currently passes every path through workdir::FromStartDirectory, so "-" turns into an absolute path like start/"-", and no command can still recognise it as standard output. The fix is to return the path untouched when it equals kStandardOutputName, which probably lives in core/Files.h, so I include that header. Doing this check once in OutputPath is simpler than teaching each command to spot "-" before it calls OutputPath. The header comment for OutputPath needs updating to say that "-" stays as it is.

ModelOfConf loads the Conf but never looks at conf.Problems(). I pass those problems to Warn right after Load. Another issue is that main only calls ModelOfConf when --precise is absent, because of the short-circuit in the ternary. That would mean a broken config is reported on some runs and not on others. So I read the model first, then choose between Precise and confModel. The extra load on --precise runs costs little. Tests should check three things: "-" comes back unchanged while relative paths still become absolute, a malformed ombrel.conf prints its warnings, and it does so even with --precise.